A clique tree whose tables are far too large is only refused when a table cannot be allocated. Until then the whole elimination runs to the end, which can take a long time on a big grid. A part whose tables fit in memory but pass the join-tree size limit is not refused at all. Building a clique tree should respect the join-tree limit. It should give up early, as soon as one clique alone passes the limit, and log a message that names the size and the limit. It should also refuse when the tables plus the index maps that propagation keeps pass the limit together.

Right now BuildStructure takes only the part. It runs Eliminate, LinkCliques, AssignHomes and OrderCliques with no size check. The only refusal comes later, when a table of more entries than fit in memory is allocated. The existing test builds an 11 by 11 grid of 8-outcome nodes and expects the "more than fit in memory" message. That works, but it pays for the full elimination first, and it ignores the join-tree limit the drivers already carry.

I will give BuildStructure a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and pass it on to Eliminate. During elimination, each candidate's entry count is its own node size times its neighbours' sizes, using a saturating product. The clique that holds the candidate is at least that large, so once this count passes the limit I can stop and log it, reporting the variable count as members plus one. I prefer this to checking only at the end, because an early stop is the point: a large grid fails after its first few cliques.

The per-clique bound does not catch the total, though. Propagation also keeps an index into each separator for every entry of its parent clique. So I will add GetWorkingSize: GetTotalSize plus, for each separator with a parent, that parent clique's table size, summed with saturation. The check runs once after OrderCliques succeeds. Both failures go through one logging helper that returns kOutOfMemory, and Clear runs on failure. The header comment of RunCliqueTreeOnPart needs the new status noted. The tests should pin the exact messages for the per-clique stop on two grids (11 by 11 with 8 outcomes, and 60 by 60 binary) and for the total on a 17 by 17 binary grid.